The print intake watches a spool folder that every local user can write to, and today it treats whatever appears under the expected print file name as a finished document. If someone places a link to another user's file there, or a folder or a named pipe, the intake may take it over, copy what the link points to into the printed documents, or stall. I want the intake to take only a plain regular file that is not a link, and only that exact file. Anything else should be left alone, nothing should be listed, and the linked file must stay untouched.

As I understand the intake now, PrintedIntake::look watches the port path and returns nothing on the first sighting. Once the file has stayed put across a later look, it returns an id and moves the document into the app folder, where list_printed finds it. The move goes through the disk-backed files object from make_disk_intake_files, which offers rename, copy and exists. My guess is that these wrap plain filesystem calls that follow links. A copy of a link would then read the file it points to. A rename would carry the link, or a whole folder, into the printed area. Opening a named pipe for reading could block.

Checking the file type inside look alone is not enough. Between that check and the move, the port can be replaced with a link, so the decision has to be made at the moment of the take-over itself. So rename and copy in the disk layer should refuse anything that is not a regular file, judged without following links (lstat-style). Copy should open the source without following a link and without blocking, confirm on the open handle that it is a regular file, and read from that same handle. Then the bytes it copies come from the very file it checked. When either call is refused it returns false and the target is never created. I still need to check how look reacts when both rename and copy fail, so that it reports nothing instead of an id.

The test runs four kinds of thing planted at the port: a regular file, a link to a secret file elsewhere in the temp dir, a folder, and a fifo made with mkfifo. That needs sys/stat.h, plus fstream to write the regular file. Each case uses a ManualClock and steps the wall clock by two seconds between looks. The first look must always be empty. The second must yield an id only for the regular file, list_printed must hold one entry or none, and the secret's text must be unchanged every time.

A second part covers the swap after the look. It calls rename and copy directly on a port that is a link. Both must return false, exists on the target must be false, and the port must still be a link afterward.